RTMPose keypoints can only be decoded back into frame coordinates for letterboxed inputs, which use a scale ratio and padding. Many pose pipelines instead take an affine crop around each detected person box, described by a centre and a size in frame pixels. The SimCC outputs of such crops cannot be mapped back today. I want a decode that takes those crop regions and returns each crop's 17 keypoints in frame pixels. Its score should be the smaller of the x and y peaks. It should check shapes and run in parallel the same way the letterbox decode does.

Today `decode` maps each crop index through `decode_crop`. That function takes the crop's `ScalePad` and checks the x and y blocks for short rows, reporting the first short row in x-then-y, row-by-row order. It then finds each row's peak with `find_peak` and builds the keypoint inline. The bin index times `kSimccBinWidth`, minus the pad, times `ratio`, gives each coordinate. The score is the mean of the two peak values. The letterbox mapping lives inside the shared loop, so an affine crop has no place to put its own mapping.

I don't want to copy the block validation and the peak loop into a second function. The short-row panics depend on a specific ordering, and two copies could drift apart. Instead I'll make `decode_crop` a template over a `place` callable. It receives the two peaks and both bins-per-row values, and returns the `Keypoint`. The letterbox version becomes a lambda in `decode` that captures the pad and ratio, converting the pads to float once per crop as before. It ignores the bin counts. A small `location` helper gives the bin's input-pixel coordinate in float32; the int-to-float conversion of the index is exact. Both placements share it, so the letterbox arithmetic stays the same expression as now.

The affine mapping needs the input's size, which the SimCC shape implies. There are two bins per pixel, so the width is bins_x / 2 and the height is bins_y / 2. That is why `place` gets the bin counts. The coordinate is computed in double as loc / W * sw + cx − sw * 0.5, and likewise for y with H, sh and cy. It is rounded once to float32, as the header comment promises. The score is the minimum of the two peaks, written as `px.value > py.value ? py.value : px.value`. That picks x's value on ties and relies on peaks never being NaN, which I should state in a comment. bins > 0 is the caller's precondition, so W and H are nonzero. Crop sizes are validated as finite and > 0 in the Python conversion. `decode_affine` runs through `parallel_map_collect` over `crops.size()`, like `decode`.

Around this function, the header declares `decode_affine`, and `CropBox` and `AffineCrop` are added to the shared types. The Python layer needs a `to_f64` conversion, converters for box and crop sequences, and `to_py` for `AffineCrop`. It also needs the preprocess and postprocess entry points. The preprocess that produces the crops lives elsewhere, and its convention for the region still needs a look. In particular, the centre minus half the size must line up with the input's left edge at bin 0.

Tests should pin down several things. The letterbox `decode` gives bit-identical results before and after the refactor. For the affine decode, a peak at bin 0 maps to cx − sw/2, and a peak at the last pixel maps near the right edge. Non-square inputs use their own bins for x and for y. The score is the lower peak, and ties give the same value. Coordinates round once from double. Short rows in x before y still produce the same panic. An empty crop list returns empty.